The Qt platform sources have drifted away from the project's formatting rules. Trailing comments in the state structs are aligned by hand and inconsistently: some are padded to a shared column, some hug their field. Elsewhere, lines break at the wrong width and includes are out of order. The wanted outcome is a tree that the project's formatter leaves unchanged, so that later diffs show only real edits and a formatting check can pass.

In this file, the trailing comments in DialogState, ControlState and BarState were lined up by hand. In DialogState, sizedByShell and depth have their comments pushed out to the column used by baseUnitX and baseUnitY, even though blank-of-comment fields like okRow and running sit between them. ControlState pads its comments to a column that doesn't quite match the editLimit line. BarState mixes extra spaces on menuBar and menu with a long subMenus line. The formatter probably aligns trailing comments only across consecutive commented lines. So the fix is to let the tool decide, not to pick a column by eye. That means DialogState's two lone comments collapse to two spaces, ControlState's block aligns with editLimit, and BarState's menu comment lines up with the subMenus one.

Nothing here changes behaviour: the fields, their defaults and their order stay as they are. The same formatter pass also touches the other sources and tests. It re-wraps long calls to fit the column limit, re-orders includes so QApplication comes before QDialogButtonBox, and joins lines that now fit. Those files need no hand edits beyond running the tool. The test to pin this down is the formatter's own check run over the tree. That check should report no differences, and the existing dialog and bar tests should still pass unchanged.